Several curve-fit source files (the std-formula 5PL, uni 4PL, uni 5PL, 5PL and CIA logistic fits) each define their own file-local helpers under the same two names, objectiveCache and curveAt. Because the names repeat across files, the sources probably cannot be compiled together in a combined (unity-style) translation unit, and stack traces or profiler output cannot tell one fit's helper from another's. Each fit's helpers should have a name that is unique to that fit. Fitting behaviour and results must not change.

In this file an anonymous namespace holds objectiveCache, which returns a function-local static ObjectiveCache, and curveAt, which sets offset to powerOfTen(p[0]), refreshes that cache from g_xConc, g_yDEPp and g_yWeights with Basis::ResponseFrom03 and 0.0, and returns the falling curve, using 1.0 for the fifth parameter in the 4PL case. nm_lc5p_func calls both, and FitLogisticCurves passes them as template arguments to leastSquaresTerms. The other fit files repeat the same two names. Internal linkage keeps them apart when each file compiles alone, but if the files are merged into one translation unit the definitions probably collide. Even without that, the identical names make traces ambiguous.

I could wrap each file's helpers in a named namespace, but the leastSquaresTerms template arguments and the call sites would then need qualifying, with no real gain. Prefixing each helper with its fit is the smallest change. Here that gives stdFormula5PLCache and stdFormula5PLCurveAt, and the siblings get their own prefixes: uni4PL, uni5PL, fivePL and ciaLogistic. The functions stay in the anonymous namespace, so linkage does not change. Each file still owns a separate static cache, so the fits share no cache.

Within this file I rename the calls in nm_lc5p_func and the template arguments in the RisingLogistic model, because they have to match the new names. Apart from the renamed calls, the function bodies, the comments and the refresh arguments stay exactly as they are. A build that combines all the fit sources should now compile, which is worth checking if such a build is set up. Tests should pin down that each fit's parameters and objective values are unchanged, for both the 4PL and 5PL modes here.